The update-check tests are longer than they need to be. Teardown and per-case resets spread small related steps over several lines. Two constants that belong together are declared separately. In the window-creation test, a wait for the stored check time and the status tip is followed by two checks that repeat the same condition. I want these tests to read as tightly as the rest of the suite, with related steps kept together and each condition stated once. Behaviour must stay the same, and a wait that never comes true must still fail the test.

TearDown in UpdateCheckTest closes the listener socket, waits up to 5000 ms for the server thread, closes its handle, clears TESSEL_UPDATE_URL and resets minutesNow, one statement per line. The loop in AutomaticThenLinkChecksShowAndRecordTheirResults resets state in two lines: it deletes the "last check" value and empties the link. The other test files are being tightened in the same way, so I'll join each group of related steps with the comma operator. The teardown becomes two lines: one shuts down the server, the other restores the environment and clock. The loop reset becomes one line.

The comma operator is safe here because every operand is either a plain Win32 call returning a built-in type (int, DWORD, BOOL, LSTATUS) or a simple assignment. No overloaded comma can come into play. The built-in comma evaluates left to right with a sequence point between operands, so the listener still closes before the wait, the wait still comes before CloseHandle, and the delete still comes before the link is emptied. The now and noValue constants can share one declaration, since both are const uint32_t. The date comment stays on that line so it still explains now.

The one real change is the wait in WindowCreationChecksWhenDueAndItsTipNamesTheNextCheck. PumpUntil runs until "last check" equals now and the update pane's tip equals the tip for now + 4320. Its result is thrown away, and two EXPECT_EQs then test the same two facts again. Wrapping the call in EXPECT_TRUE states the condition once, and the test still fails if the wait runs out. This relies on PumpUntil returning whether the condition became true, which the EXPECT_TRUE use assumes; that is worth a quick look. There is a trade-off. The separate EXPECT_EQs printed the actual stored value and the actual tip on failure, while EXPECT_TRUE only reports that the pump gave up. I accept that, because the lambda names both conditions and the SCOPED_TRACE-style context around the loop still tells which case failed.

Nothing else in this file needs to change. The server setup, the expected request strings, and the per-case link checks stay as they are. Besides compiling cleanly, the tests should pin down the same things as before. Each automatic or link check shows and records its result. The window-creation check runs only when due. The tip moves three days on after a check. Teardown leaves no listener, thread or environment variable behind for the next test.